When the solver runs in the background on a busy machine, its time budget and its patience both count wall-clock time. Waiting for the processor therefore uses them up, and the search can give up before it has searched much at all. A caller should be able to ask for a search whose budget and patience count only the work the program actually does, in its CPU time. The wall clock stays the default. Beam passes should also be planned on whichever clock the search uses.

Today the worker loop in Work times each beam pass with Clock::now(). It passes the elapsed time and stop.deadline minus now to NextWidth, which takes Clock::duration values and picks the next width: at most four times wider, narrower when time is short. Solve builds a const StopRule from Clock::now() plus request.budget. StopRule::Now compares steady_clock readings against the deadline and against best->ImprovedAt(). Everything is wall time, so a preempted process burns its budget while it does nothing.

StopRule now carries a SearchClock, a cpuDeadline, and Reading()/Deadline() accessors that return nanoseconds on the rule's clock. Work should plan passes from stop.Reading() and stop.Deadline() instead of calling Clock::now() itself. Otherwise the width plan and the stop test would disagree about how much time is left. A CPU-clock search could then be told to narrow sharply just because it waited, while the rule still lets it run. NextWidth then takes std::chrono::nanoseconds. In Solve the rule can no longer be const in its initializer. I set stop.clock from request.clock and cpuDeadline to ProgramCpuTime() plus request.budget. I keep the wall deadline too, so a Wall rule behaves as before. ProgramCpuTime counts all threads, so with several workers the CPU budget runs out faster in wall terms. That is probably intended for a background search, but it is worth noting.

BestLine has to record its improvement time in CPU time as well, so that patience can be measured on the same clock. A StopRule test should pin down that on the Wall clock both patience and budget run out after a plain wait. On the CPU clock a wait alone ends neither, and only busy work spends them.